Some entity and mesh commands are declared with AnyEntityRef or AnyMeshRef parameters. Nearby commands, and sometimes their own definitions, take EntityRef or MeshRef. The API should use one consistent parameter type for each so callers and readers see a single, predictable signature.

Right now EntityColor, EntityAlpha and EntityShininess in this header take const AnyEntityRef&. The commands around them, such as FreeEntity, CreatePivot and the animation queries, take const EntityRef&. The same split appears in other headers. ExtractAnimSeq and CollisionTriangle are declared with AnyEntityRef, yet their definitions already take EntityRef. That mismatch probably means those declarations name a separate overload that nothing defines, or at least that they are confusing. The fix is to settle on EntityRef (and MeshRef for MeshesIntersect) everywhere and drop the Any variants in these signatures. Keeping AnyEntityRef throughout would touch far more code.

The declarations and definitions have to change together. That includes the no-op commands LoadAnimSeq, SetAnimKey, AddAnimSeq and MeshesIntersect, plus CopyEntity's two parameters. I still need to check the .cpp for the brush setters and any callers that pass something only AnyEntityRef accepted, such as a derived ref type. Behaviour stays the same. Tests should confirm the brush setters still ignore NaN or infinite values, that derived refs still convert, and that everything compiles and links.